On Wayland, and on sway now and then at start, the game sometimes gets no mouse motion at all. The pointer stays frozen where it was and never enters the window. Mouse look should work reliably from the start on Wayland, and X11 behaviour should stay the same.

Right now UpdatePointerCapture turns on SDL relative mouse mode as soon as the pointer is not yet captured and MappedOnXServer() holds. MappedOnXServer is true on drivers other than X11, so on Wayland capture starts right away. The compositor may grant the lock before the pointer has entered the surface. The pointer is then held outside, never enters, and no relative motion arrives. Because m_pointerCaptured is already true, nothing retries.

I will add one more condition to the capture, a new helper PointerOver(). On X11, which OnX11(info) detects, it is always true, because X11 grabs the pointer wherever it is. On other drivers it requires SDL_GetMouseFocus() to be m_window. Until then m_pointerCaptured stays false, so capture is probably retried on a later call once focus arrives, though the callers of UpdatePointerCapture still need a look to confirm that.

I prefer this to an unconditional retry or re-grab: it waits for the state the compositor actually needs, and the X11 path stays unchanged. The header also needs the new declaration. A test should check that on a non-X11 driver without mouse focus nothing is captured, that capture happens once focus arrives, and that X11 captures regardless of focus.